The calendar data class refers to the data item and data list types (TDataItem, TDataList, TCustomDataList) by their bare names. These types now live in the calendar namespace, so the unqualified references no longer resolve, or they risk clashing with same-named types elsewhere. The header and its implementation should use the namespaced types so the calendar data code builds cleanly and stays unambiguous.

Right now TCalendarData's header names TDataList for the two selection members m_selectedAppointments and m_selectedTasks and for their accessors SelectedAppointments() and SelectedTasks(). It also takes a TDataItem pointer in the private SelectionChanged. The constructor's SetOnChange lambdas in the implementation name TCustomDataList and TDataItem the same bare way. Since those types belong to the calendar namespace, each of these spots has to say calendar:: explicitly. I prefer that to a using-directive in the header, because a header-level using would leak the whole namespace into every includer and bring back the ambiguity the namespace is meant to prevent.

The lambda parameter types have to match the callback signature SetOnChange expects, so those need qualifying too. The definition of SelectionChanged has to match its declaration exactly. TDataChange is left bare in the lambdas, and I probably need to check that it really sits outside the namespace or is otherwise visible here. Callers of SelectedAppointments() and SelectedTasks() in other files may also need updating. This is a purely nominal change with no behaviour to test. The check is that the project compiles and that selection-change notifications still reach NotifyControls and fire the event.